The tests that drive the tolvane program each carry their own way of running it. Each has its own scratch-directory setup, its own shell command with stdout and stderr redirection, and its own result struct. The AOBF program tests are the worst. Their directories sit at fixed names under the working directory and are never removed. They build the command from one unquoted argument string. They keep the raw system() status, and they read stderr from a file by hand. Every test that runs the program should go through the same scratch-directory and run helpers, so that they behave alike and are easy to maintain.

Right now the AOBF program tests make a working directory with `freshDir`. It joins the current path with "aobf_program_" plus a per-test name, wipes that directory and recreates it. It never deletes it afterwards. `runProgram` reads TOLVANE_BIN, fails the expectation when it is unset, and builds a single shell command from `cd` plus the binary plus a raw argument string. It redirects output to stdout.txt and stderr.txt and returns the undecoded `std::system` status together with stdout only. The refusal test therefore reads stderr.txt directly to check the error line. The file also has its own `gridNetworkText`, which writes a rows × cols binary grid in the network format from a seed.

The other program test files have each grown their own version of the same thing. One uses mkdtemp plus WIFEXITED/WEXITSTATUS with a fallback to TOLVANE_BIN_PATH. Another uses a temp directory named from the pid and test name. A third has a TempDir borrowed from sampling. These are being moved onto a shared `support/scratch_dir.h` and `support/program_run.h`. This file should join them. That removes the duplication and gives it the same status decoding and cleanup as the others. The shared `ProgramRun` probably carries `status`, `out` and `err`, which the other files already use. So the refusal test can compare `run.err` instead of opening stderr.txt.

For directories I'll use `ScratchDir("aobf_program")` and take `root()` as the path. Each ScratchDir object owns its own directory, and I assume it cleans up when it goes out of scope, though that needs a look. The tree-rebuild test needs two separate directories, so it gets two ScratchDir objects. The per-test name suffix goes away, so the helper must make each directory unique on its own. Otherwise the two ScratchDirs in the tree test, and the parameterised cases for codes 9 and 10, could collide. That matters because the program always writes pseudotree.pt under a fixed name. I should check how ScratchDir names its directories before I rely on it.

Running the program becomes `runTolvane(args, dir)`, with the arguments as a vector. That means each argument is quoted on its own instead of being spliced in as raw text. I need to confirm that the shared helper still `cd`s into the directory. The tests depend on pseudotree.pt, value.txt and summary_run1.txt appearing there under relative names. I also need to know whether it keeps the TOLVANE_BIN_PATH fallback when the environment variable is missing. `run.status` is then the decoded exit code rather than the raw status. The `== 0` and `!= 0` assertions mean the same either way, so they still hold.

For the grid network I'll drop the local generator. I'll use `binaryGrid(rows, cols, seed)` with `writeNetwork`, which I expect come from the existing oracle support. The tree test writes the same `FactorSpec` into both directories, which keeps the two inputs identical. The generated tables will probably differ from the old seeded text. None of the tests pin any value that depends on the grid's numbers. The tree test compares the first run against the rebuilt one, and the timeout test checks the limit and trace shape. So a different grid is fine as long as the 15×15 grid with ib 1 still runs past the 2-second limit.

The tests keep their meaning. The tree-file round trip must still give the same structure and must not rewrite pseudotree.pt when `ft` is given. The refused run must print nothing to stdout, give exactly the i-bound message on stderr, and write no summary or value file. The all-evidence run must still solve without search. The only visible differences are stderr being checked through `run.err` and the directories no longer being left behind.